The emulator assumes every picture is 192 lines high. The taller display modes therefore get clipped or badly framed in the window and in screenshots. The Game Gear's visible window is also fixed 24 lines down, so it sits wrong whenever the picture's height changes. Both should follow the height of the current mode.

At present, layout_source picks the visible part of the back buffer in one of three ways. With menus up it takes the whole buffer. On a Game Gear it offsets GAME_GEAR_SCREEN, which is {48, 24, 160, 144}, from picture_x and picture_y. Otherwise it uses a constant 256 by PICTURE_HEIGHT of 192. Other places now track the mode's height through picture_height from host/video.h: the renderer, the back buffer, and the screenshot areas. This layout code has to read the same value, or a 224- or 240-line picture gets cropped to 192 lines when scaled.

I drop the local PICTURE_HEIGHT and return picture_height for the full picture. The Game Gear window's top is not a fixed 24 once the picture can be taller. I set GAME_GEAR_SCREEN.y to 0 and add game_gear_window_top() in its place, so its offset stays in one place that the screenshot code's game_gear_picture also uses. The width, the x offset of 48, and the 144-line height stay as they are. A test should check that layout_source's height matches picture_height in each mode. It should also check that the Game Gear rectangle's top equals picture_y plus game_gear_window_top().